When Velmor starts, its window appears as an empty frame for as long as it takes to open the links to HomeVision. The program waits on HomeVision during that time and does not redraw, so the user has nothing to look at. The whole window should be drawn before that wait begins. Separately, if shutdown fails with anything other than Velmor's own error type, the failure escapes instead of being reported. Start-up has a similar hole for exceptions of unknown type. Every failure in either path should be reported as a fatal error and give a failing exit status.

Today `Form_Load` centres the window, calls `show()`, hides `CallSoft1`, configures the Sony devices and then calls `m_ddeConversation.Open_DDE_Link()`. `show()` only asks the display to map the window. The window is exposed and painted later, once the event loop runs. Opening the links waits on HomeVision without serving the event loop, so during that wait nothing paints and the user sees an empty frame.

To fix this, right after `show()` I want to wait until the native window is actually exposed. I'll run a local `QEventLoop` with an event filter on the `QWindow`. The filter quits the loop on an `Expose` event, but only when `isExposed()` is true, because an expose that reports the window as hidden should not end the wait. A single-shot timer of 2000 ms also ends the wait, so a display that never exposes the window cannot hang start-up. Before entering the loop I check `isExposed()` again, because the expose may already have arrived before the filter was installed. I return early if `windowHandle()` is null or the window is already exposed. The loop excludes user input and socket notifiers. Nothing of Velmor's is running yet, so no handler can fire; input and a termination signal arriving over a socket simply wait. After the controls and devices are set, I call `repaint()` just before opening the links. That paints the finished window synchronously, so the wait on HomeVision starts with the full window on screen.

One alternative is a single `processEvents()`, but exposure can take more than one round trip with the display, so that is not reliable. Another is to defer `Open_DDE_Link` with a timer so the event loop can paint first. That would move link failures out of `start()`, whose try/catch currently turns them into an exit status synchronously, and I want to keep that contract.

On errors: `start()` catches `Error` and `std::exception`, the latter wrapped as `Error(-1, ...)`. Any other exception type escapes. `closeEvent` is worse, because it catches only `Error`, so a `std::exception` from `Form_Unload` would propagate out of a Qt event handler. I'll fold both paths into one helper that runs a step, returns 0 on success, and otherwise reports a fatal error and returns 1. That helper also adds a catch-all that reports "Unknown error". The -1 gets a name for an error that carries no number of Velmor's own. `closeEvent` keeps accepting the event and emitting `closed` with the status the helper returns.

Elsewhere, the conversation code now addresses links by `HvLabel` through a `DdeLinks` type with `map` and `forEach`. So `rawLinks` becomes a `map` over `parts.ddeLinks` instead of an index loop, and the test fixture fills its `DdeLinks<FakeDdeLink*>` by label. I should check that the `Links` type `map` produces matches what `DdeConversation` expects.

Tests should pin down a few things. A `std::exception` thrown from unload is reported with the unknown-error number and `closed(1)` is still emitted. A non-standard exception during load or unload is reported as "Unknown error" with status 1. A normal close still emits `closed(0)`. Start-up must complete, and not stall for the full timeout, on the platform the tests use. The links must also still be opened with the same topic, items and modes as before.